When a line in a table-driven test's case table is malformed, meaning it lacks a "name: " prefix or a trailing " =>", the whole test binary aborts while the data rows are being built. One typo then hides the results of every other case. A malformed line should instead fail as its own row, naming the offending text, while every other row still runs and reports.

Right now tableRows splits the table text into lines and finds the first ": " and the last " =>" in each. When colon is below 1 or the arrow comes before the colon, it calls qFatal, which ends the process during the _data function, so no test runs at all. Any data-driven test built from these tables takes the whole binary down because of one bad line. I can't fail from inside a _data function, because QFAIL belongs in the test body. So the bad line becomes its own row: the row name is the first 40 characters of the line, the whole line goes in as input, and expected gets a sentinel string that starts with \x01 so that no real expected text could match it.

Each test body then has to notice that sentinel. I'm adding a FETCH_CASE macro that does both QFETCHes and then, when expected is the sentinel, calls QFAIL with "not a case: " followed by the line. Test functions like scenarios need to swap their two QFETCH lines for this macro. Other consumers of tableRows probably need the same swap, so I'll search for them. A test should check that a table with one malformed line runs the rest of its rows and fails only that row.